When a photo cannot be moved to the trash (a read-only trash, another file system, a full disk), Delete quietly removes it for good instead, and only the log says so. A photo that exists nowhere else is then lost without the operator ever choosing that. When trashing fails, the app should stop and ask. The question should name the photos, give the reason, and default to keeping them. If a permanent delete then fails, that should be reported too. Separately, opening another folder currently loads it twice, and it should load once.

Today `deleteURLS` loops over the URLs and calls `FreedesktopTrash::moveToTrash` on each. When the outcome is a failure, it logs the error and falls straight through to `SafeFile::remove`. It logs either "had to use removeItemAtURL" or a second "oops" line, and counts the photo as deleted only when the removal succeeds. The operator confirmed "move to trash", and nothing in that confirmation covers permanent removal. So the fallback is wrong in itself, not a detail of the wording.

I'll keep the loop for the trash attempts, but a refused path goes into a list instead of being removed. I also want one reason to show the operator. I'll take the errno of the first refusal through `FileResult::describeErrno`, since the failures in one batch probably share a cause. After the loop, if anything was refused, a new private `askToDeletePermanently(paths, why)` puts up a Critical sheet. Its title is "Delete N Photos Permanently?" with the count from `Plural::count`. The body gives the reason and the file names. Names are capped at ten, followed by "… and N more", so a big batch doesn't produce a sheet taller than the screen. The buttons are Cancel and Delete Permanently, and `carefulButton` is 0 so Cancel is the default. I considered a per-file question, but one question for the batch is less tiring and still names what is at stake. The `deleted` list now only grows for photos that really went to the trash. The existing refresh after trashing stays as it is.

The sheet's answer arrives asynchronously, so the callback captures a `QPointer` to the controller. Any answer other than the second button logs that the photos were kept and returns. On confirmation, each path goes through `SafeFile::remove`. Failures are collected as display name plus errno text. The removals only need the captured paths, so they run before the `self` check. After that, the callback returns if the controller is gone. Otherwise it shows a Warning sheet listing what could not be deleted, if anything, and calls `refreshAllSections` itself. The earlier refresh only covers photos that were trashed.

The header needs the declaration of `askToDeletePermanently`, with a short comment that Cancel is the default. The `deleteMarked` flow that calls `deleteURLS` should need no change.

While here, `browseFolder` calls `loadDataForNewFolderWithUrl` and then `refreshAllSections(nullptr)`. The refresh probably loads the new folder again, so the folder is read twice. I'll drop the explicit load and leave the refresh as the one load. The existing `sameSourceFolderDoesNotReload` test and the other folder tests are worth a look afterwards to confirm one load suffices.

For the test, I'll make the trash refuse by bind-mounting its directory read-only, skipping when the mount isn't possible. I'll mark two photos and run the flow twice: first cancelling the second question, then confirming it. Each time, exactly two alerts should appear. The second should read "Delete 2 Photos Permanently?", mention both file names, offer Cancel and Delete Permanently, and have `carefulButton` 0. The photos should still be in the folder after Cancel and gone after confirmation. The trash's files count should not change either way. Finally, the loader should settle on 10 items.